A sweep tells each step process where to write its result record through a hidden `--step-result` path argument. Any user can pass that option by hand and turn an ordinary run into a step that writes wherever the path says. Only a process the sweep itself started should act as a step. The record should go to a file the sweep creates and hands over, not to a path named on the command line.

Today `step_arguments` appends `--step-result` and the record path. `main` switches into `run_sweep_step` whenever `opts.step_result` is non-empty, and the step then calls `write_export` on that path. Anyone can put that option on a command line, so step mode is not tied to being spawned by a sweep. I want the sweep to open the record file itself: `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0600. It passes that descriptor to `run_step_process` and names it in an environment variable, `QSB_STEP_RESULT_FD`, not in argv. Because the file is opened with O_CLOEXEC, `spawn_step` probably has to make the child's copy inheritable, and that needs checking. The sweep must close the descriptor on both the normal path and the exception path before it reads the record back with `read_export_file`.

The step side changes too. `run_sweep_step` takes the descriptor, serializes to a string and writes it with `write_to_descriptor`. `inherited_step_result` throws if the variable names no regular file this process holds. The guard that a step cannot start its own sweep moves out of CLI validation into `main`. The `step_result` field and the CLI option go away. Tests should pin down that `--step-result` is now rejected and that a bogus variable value throws. They should also cover a step with `--cpus` exiting with code 2, and a sweep still reading back each step's results.